The framework's read client has no functional test that drives it against a real device below. We want a test showing that when the server below announces data and answers the read, the client delivers exactly the tag and length it actually received: never more than was read, and nothing when there is too little to carry a tag. The test should also show that the client opens and registers with the device below at start and closes it at removal. This behaviour feeds the drivers' data callbacks, so a wrong length or a stray delivery would reach them directly.

The existing functional tests start a device on a root bus and follow its start, stop and allocation-failure paths. Nothing in them exercises the read client that a device can obtain through m_GetReadClient. To reach it, I need a bus child whose driver acts as the server end. The bus child is made buffered-IO, and its dispatch records create, register and close and answers reads from a staged buffer. A probe flag, startReadClient, makes the test driver's Start call m_Start with a callback that records "ReadClient <tag> <length>".

The test installs the bus with one child and uses an installer that sets ReadClientType on the child. It first checks that the child is Started and that the server has seen create and then register. It then runs a table of cases through Announce, which sets the announced length and signals the registered event. The cases are a whole read of an eight-byte announcement, giving tag 01020304 with four bytes. Next is an announcement of two bytes, below a tag, which must deliver nothing. A server that returns less than it announced must produce the shorter length actually read. A read returning three bytes, which is fewer than a tag, must deliver nothing. The byte order of the tag, written low byte first, shows the tag is read as a little-endian ULONG.

Between cases I call Forget and Settle, so each case sees only its own deliveries. I filter the recorded calls on the "ReadClient" prefix. At the end I uninstall the bus and expect the last server request to be "close", which pins down that the client releases the device below at removal and does not leak its handle.